The stopRun declaration in the tunnel core process header runs past the column limit the rest of the code now keeps to. It should be wrapped to fit, matching how its definition is laid out, so that formatting checks pass and the declaration and definition read alike.

The stopRun declaration puts watch and configPath together on the first line and previous and done together on the last line. That first line is well past the width the project seems to be moving to. The definition puts each of its last three parameters on its own line, and it is being rewrapped the same way. Other files are being rewrapped to a narrower width too, for example long string constants, QCOMPARE calls and test rows. So this is probably a change of the formatter's column limit, not a change of behaviour.

I put each parameter on its own line, aligned under the first one. That matches the definition and keeps every line short. Packing the parameters more tightly would also fit, but it would not line up with the definition. Nothing about the signature changes: the names, types, order and the nodiscard attribute all stay the same. No test needs to change. A build and a run of the formatter check are enough to confirm it.